The chart widget offers no way to read values off a curve, and no way to tell which line is which. A user watching molecule counts over time can zoom in, but has to estimate numbers from the axes and guess which colour belongs to which species. When the mouse rests on the plot, the chart should show the nearest data point of an active curve: the curve's title, with x and y labelled by the axis titles. With no curve point close enough, it should show the coordinates under the cursor. The chart should also offer a legend that callers can switch on, hidden by default.

Right now TChartPlot only sets a rect-zoom selection mode and overrides processRectZoom and the double click. Nothing reacts to plain mouse movement. The QCustomPlot legend is built and then hidden with setVisible(false), and nothing in TChart can switch it back on. So there is no hover readout and no usable legend. Both are cheap to add, because QCustomPlot already has hit testing and a legend.

For the hover, I turn on mouse tracking on the plot and override mouseMoveEvent. It first calls the base class so selection-rect dragging keeps working. Then it asks the chart for a text and shows it with QToolTip, or hides the tooltip when the text is empty. The actual logic goes into a public const TChart::HoverText(QPoint) so a test can drive it with pixel positions and no synthetic mouse events. If the point lies outside axisRect()->rect(), it returns empty. Otherwise it loops over SeriesList, skipping inactive series and empty graphs. It calls selectTest with a details QVariant, because that returns both the pixel distance and a QCPDataSelection telling me which data point was hit. A negative distance, a distance beyond the current reach, or an empty selection is skipped. Each hit narrows the reach to its own distance, so the closest curve wins across all series. The reach starts at a constant HoverReach of 8 px, declared in the header next to the function. I read the point through constBegin() plus dataRange().begin().

The labels come from the axis titles, with "x" and "y" as fallbacks when a title is empty. Numbers go through FormatNumber from Numbertext.h, so the hint formats values like the rest of the program, and 4 prints as "4", not "4.0". With a hit, the text is the title, then x, then y on separate lines. Without one, it shows the axis values at the cursor via pixelToCoord. I use selectTest rather than my own nearest-key search, because it already measures pixel distance to the line and would also handle line segments between points.

For the legend I keep it hidden by default. Some charts have many curves, and a legend would cover the data. When it is shown it should not swamp the plot, so I wrap it at five entries per group and use a font at 0.8 of the widget's size. I also give it a semi-transparent white brush, zero row spacing and small column spacing. LegendVisible reads the state and SetLegendVisible sets it, then calls Repaint so the change is drawn.

Edge cases: a hidden curve must not produce a hit, which the Active() check covers. An empty graph is skipped before selectTest. Points outside the axis rect yield nothing, so the tooltip hides when the cursor leaves. The header comment on TChart should mention the hover hint.

Tests should draw a chart with titled axes and one series along y = 100t. Hovering exactly on (4, 400) should give "ACG\nTime: 4\nNumber of molecules: 400". A far point should start with "Time: ". The pixel (0,0) should give an empty string. Deactivating the series should stop the curve name from appearing. A separate test should check that the legend starts hidden and that the setter reaches the underlying plot legend.